The comment above ReplaceFileContents in this header has lines that are wrapped unevenly: the first runs past the width the rest of the file keeps to, and the ones after it are short. It should be rewrapped to the usual width so it reads cleanly and matches the file's style.

The doc comment on ReplaceFileContents describes its behaviour. It writes a temporary file beside the target, flushes it to disk and renames it over the target in one step. It follows symlinks, keeps existing permissions, refuses a file that may not be written, and leaves no temporary file behind on failure. The trouble is only the layout. The phrase "one after another:" was probably inserted into the first line without reflowing the rest, so that line overruns the width while the following lines stay short. The nearby declaration lines wrap at about 100 columns, so I rewrap the whole paragraph to that width.

The wording stays exactly the same and only the line breaks move. The declaration and its signature are untouched, so nothing else has to change and there is no behaviour for a test to pin down.